Three places set a widget's text colour (window text, text and button text) by hand: the parameter view's header, the inspector controls, and the appearance code. They drift apart. The parameter view's copy even writes an invalid colour into the palette, while the others ignore it. I want one shared way to apply a text colour once, with invalid colours always leaving the widget unchanged.

Right now MVParameterView has its own helper in an anonymous namespace. It copies the widget's palette, sets WindowText, Text and ButtonText to the given colour and puts the palette back, with no validity check. InspectorControls::setTextColor does the same work but returns early on an invalid colour. MVAppearance::setTextColor repeats that body inside its follow callback. So there are three copies, and one of them behaves differently. If MVInterfaceAssets::color("NodeParameterLabel") or a colour passed to showHeaderColor comes back invalid, the header label or header button gets a broken palette instead of keeping its current one.

I'll add a static one-shot applyTextColor(QWidget*, const QColor&) to MVAppearance, keeping the validity check. MVAppearance::setTextColor's follow callback will call it. I'll drop the local helper here and InspectorControls::setTextColor, and MVParameterGraphicsLayerView will call the new function. I'm not routing these callers through the following variant: they already react to appearance changes themselves, and some pass computed colours, such as alpha-scaled ink, that have no asset name. The shared header only needs a forward declaration of QColor. This file probably needs MVAppearance's header included if it isn't already, and any other users of the removed InspectorControls function still need a look. A test should check that a valid colour sets all three palette roles and that an invalid colour leaves the palette unchanged.